After a burst or a slow device leaves a backlog, the jitter buffer's reader trims back toward what an on-time device keeps. The test that pins this still assumes the old tight bound. It needs to allow for the part of the network's target that a fresh start leaves below the low mark. That allowance comes with the reader tracking a device that takes more than one read at a time. The test should keep guarding against real regressions without failing on this expected, bounded surplus.

BacklogIsTrimmedOnceItOutlastsTheSwing takes each pattern and compares the largest queue after trimming with the largest queue of the same device running on time. Each case allows a margin over that reference. On-time patterns get 2 ms, each starting after a 200 ms stall. The 1%-slow patterns get 25 ms, because a slow device keeps whatever it falls behind during the two seconds the reader waits. The buffer's trimming state is gaining a device_ahead flag for devices that take more than one read at a time (see read()). Trimming then restarts fresh. After a fresh start, part of the network's target can stay queued below the low, so the trimmed queue may sit a few milliseconds above the on-time reference without any dropout.

I'm not tightening trimming to cut that remainder, which is what the old margins implicitly demanded. Instead I accept it as bounded and widen every margin by the same 6 ms: 2 becomes 8 and 25 becomes 31. The slow cases keep their extra allowance for falling behind, stacked on top. The comment gets a line saying the surplus is at most the part of the target a fresh start leaves below the low. The stall sizes stay as they are. The test still checks both the busy and steady device variants, so a real regression that keeps much more than this margin still fails.